Finding the conversion table for a code page does a hash lookup on every call, yet only a small fixed set of code pages exists and the lookup sits on the text loading path. The lookup should be cheaper. Every supported code page (after resolution) must still give the same table, and an unsupported one must still give none.

FindTable builds, once, an unordered_map from each code page Number to a FullTable. Each FullTable holds a ToUnicode array, which passes the low 128 bytes through and takes the rest from High, plus a FromUnicode reverse map. Each call then hashes ResolveCodePage(CodePage) to find an entry. With only about ten entries, hashing and map overhead cost more than scanning. So I keep the tables in a std::array laid out in the same order as kCodePages, sized with std::size (which <iterator> declares). To find one, I compare number against each kCodePages[i].Number and return &tables[i], or nullptr when nothing matches. I keep a linear scan rather than sorting or a switch, because the list is short and the parallel layout needs no separate key storage.

One difference to check: if kCodePages ever listed a number twice, the map would have merged both into one entry, while the scan returns the first one's own table. The list probably has no duplicates, but I should confirm. Tests should cover every listed number, including ones reached through ResolveCodePage, and check ToUnicode and FromUnicode round trips. They should also check that an unknown number still yields nullptr, so TableOrRaise still raises.